When the event handler in Dabstone_Event gets a rectangle message, it builds the brush position box and sets dimensions from the sender's x, y, width and height as they are. If the rectangle's far corner falls outside the 32-bit range, the rectangle has no meaning. Such messages should be ignored instead of being taken as the brush box.

Right now, in Dabstone_Event, the rectangle branch reads width and height from MSG_EV_RECT_W and MSG_EV_RECT_H. It passes them to MakeBox with MSG_EV_RECT_X and MSG_EV_RECT_Y, then calls Dabstone_SetDims(width, height, 1). Nothing checks that x + width − 1 or y + height − 1 stays within int32. A large origin with a large size overflows that sum, and whatever computes the box's far edge probably inherits the overflow.

I will compute the last coordinate in int64 for each axis and return early if it falls outside INT32_MIN..INT32_MAX. That matches how the branch already bails out on a bad message just above. For that I need to include climits. Testing in 64 bits is simpler than rearranging the comparison by sign, and it works for negative values too. A test should pin that a rectangle ending exactly at INT32_MAX is accepted, one past it is dropped without changing brushPosBox or the dimensions, and the same holds on the negative side.